Scripts that read Boolean members of the dataset and field groups do not always get real Booleans. Some come through as ordinals, so comparisons, printing and Variant type checks in scripts behave wrongly. This covers Bof, Eof, Found, the Find* functions, Locate, AsBoolean, IsNull and the rest. Every member the group declares as Boolean should reach scripts as a Boolean Variant.

The dataset tests already run script text through Run and compare the printed result, and that output starts with the Variant type code. The complaint is that a member which the group gives as Boolean can still reach the script as an integer. The likely cause is that the group's Boolean results are wrapped as ordinal Variants rather than Boolean ones, probably one member at a time, so some are right and some are not. I want to pin down the whole set in one place instead of chasing single members. I need to check how each property getter and function wrapper builds its result, and make sure all of them produce type 11.

For the test, I loop over the dataset properties (Bof, Eof, CanModify, Found, Modified, Active, Filtered, ControlsDisabled), the Find* functions, Locate with arguments, and the field members AsBoolean, CanModify, IsIndexField and IsNull on ID and BIG. I call d.First before each read so the cursor is on a record, and I assert that the output starts with "11 ". This checks only the type, because the values differ from member to member. I pass the failing expression in the failure message so a broken member is easy to spot.